The folder-listing benchmark measures the viewer's folder scan and `find | sort -f` separately and prints them with hand-written result lines and a hand-computed ratio. The other benchmarks are being moved to a shared comparison helper. This one should report the same way, so that all the benchmarks produce uniform, comparable output without duplicated timing and printing code.

Right now `main` times `ChargeDossier` with `bench::Mediane` and keeps the picture count in `trouvees` from the last run. It times the `find` command with a second `Mediane`. Then it prints the count, two `bench::Ligne` rows and an "ours / find" ratio it computes itself. The image-loading benchmark is moving to `bench::Compare`, which takes a list of labelled lambdas, so I'm giving this file the same shape. I'll pass the two labelled cases, "visualisateur (scan, list, sort)" and "find | sort -f", and leave the measuring and reporting to the helper. Presumably that includes the ratio against the first entry, but I need to check `Compare` in mesure.h to confirm it reports a ratio the way the old manual line did.

The picture count can't come from inside a timed lambda any more. So I call `ChargeDossier` once before comparing and print the "folder of 20000 entries" line from `FListe.Count()` then. That line now comes before the timings instead of after. The untimed load also warms the directory cache before the measurements. The `find` lambda still aborts when `std::system` returns nonzero. The command string, the subfolder checkbox and the cleanup stay the same. To check the change, I'll run the binary and confirm it prints the count line followed by the helper's rows for both entries.